When a party has no short name, its HTML description (and the database row) still starts with an empty bold tag and a stray ": ", and a name-only party yields ", <b>Name</b>". The description should begin directly with the name and leave out the empty parts, so lists look clean.

ItemHtml builds the description header by concatenating "<b>" + d.id + "</b>: " (or d.id + ": " in the firm-only and person-only branches) with no check that id is set. In the first branch it also always adds d.ImieNazwisko + ", ". An empty id therefore leaves a bare ": " or an empty "<b></b>: ". An empty ImieNazwisko leaves a leading comma. WierszBazy has the same id prefix. Guarding each branch inline would repeat the condition four times. So I'll add one small helper that returns the prefix, bold or plain, or nothing when id is empty, and use it in ItemHtml and in WierszBazy. The comma after ImieNazwisko becomes conditional too.

The test in this file should check two cases with id cleared. Firm differing from name should begin "Jan Kowalski, <b>Kowalski</b> Sklep<br>". With no firm, where the name equals ImieNazwisko, it should begin "<b>Jan Kowalski</b><br>". After that the test restores id, Nazwa and Firma so the later ItemLine checks still see the original data. WierszBazy gets a matching check that its output starts with "Iks<br>".